On one line, 同法 and 同令 should each point back to the newest link that actually names a law of their kind. Today the lookup walks backwards through every link collected so far, not just the law-name links. That is probably how a 同令 ends up tied to an earlier 同令-derived link instead of the 会社法施行令 link it really refers to. The walk also grows with line length, so long enumerations get slow.

Wanted: on a line of any length, every 同法/同令 takes the newest law-name link of its kind as its source, skipping links of other laws and the position links between them.

Today `handle_dou_hou` loops from `links.size()` down to zero. It takes the first link with a non-empty `hou_cd` and a type other than `HouNmOther` for which `matches_douhou` agrees. Every link in the vector is a candidate, including links that themselves came from an earlier 同法 or 同令 and probably carry the inherited `hou_cd`. The search is also linear in the number of links already on the line, and a line of many repeated citations makes that quadratic.

Take 会社法施行令第一条、…、同令第三条、…、同令第七条. The second 同令 should point at the 会社法施行令 link, but the backward walk can stop at the first 同令's link. That is newer and probably looks equally eligible to the checks. So the candidate set should be only the links created as law names, and the simplest way is to note their positions as they are appended.

I will keep a `LawLinkPositions` with a vector of indices into `links`, filled only in the `POS_HOU_NAME` branch of `build_links` through a wrapper around `append_link`. `handle_dou_hou` then walks those positions from newest to oldest, applying the same tests as before. A map keyed by law or kind would also be possible. But positions must follow the vector exactly, and links can be dropped from its end, so an ascending stack trimmed from the top is the easiest structure to keep consistent.

The consistency cases decide the details. `build_links_for_last_token` pops the last link and rebuilds from its tokens. A noted position can then point past the end, or at a slot that now holds a different link. Other links are made by `new_other_link` and keep their `HouNmOther` type, so a trim rule works. Before any use, pop tail positions that are at or beyond `links.size()` or that now index a `HouNmOther` link. I need to confirm that claim about `new_other_link` against the rest of the file. When appending, I check the type after `append_link`, because it may merge or adjust the link, and a `HouNmOther` result is never noted. Before pushing the new index, I drop any noted position at or past it so the stack stays strictly ascending.

The new parameter runs through `build_links` and `build_links_for_last_token`. Every caller, including the table and cell paths, must create one `LawLinkPositions` per line, or per whatever scope `links` covers, and pass it along. `LawLinkPositions` itself needs a declaration, probably next to `Link`. The callers of these functions still need a look to make sure none shares a `links` vector across scopes with separate position notes.

A test should repeat a unit like 会社法施行令第一条、民法第二条、同令第三条、同法第四条、会社法第五条、同法第六条、同令第七条、 about sixty times on one line. It should assert the link count. For each link it should check `keisyo_link_index` against the expected law-name link in the same unit, or nullopt for plain law names, and also check `hou_name`. That pins the kind matching (同令 skipping 民法 and 会社法), the choice of the newest match, the skipping of derived links, and correct behaviour on a long line.